When a document with characters beyond ASCII, such as a degree sign or an emoji, is sent to the text output pane, it must appear exactly as written. When the pane's text limit cuts output short, the cut must never fall inside a character that takes two UTF-16 units. Today a cut there would leave half a character on screen.

The text control counts its limit in UTF-16 units, but documents are built from UTF-8 strings. A degree sign is two bytes yet one unit. An emoji is four bytes and two units, a surrogate pair. I need to check how the code that sends a CRtfDocument to the control turns its runs into control text. Whatever path it takes, the limit has to be measured in UTF-16 units. The truncation has to step back to the start of a pair rather than keep its first half. I prefer dropping the whole character over showing a broken one. A limit that lands mid-pair then shows the same as one unit less. A limit of 0 means no limit.

The test pins this with a 10-unit first line, "t = 20 °C" plus a newline. The second line is "ab", the emoji, then "cd". With no limit, everything shows, which proves the degree sign and emoji survive whole. A limit of 14 shows through the emoji. Limits of 13 and 12 both stop after "ab". Each case clears the control and sets its limit again, and the limit is reset to 0 afterwards so later tests are unaffected.